The fuzzer's private data root is always created under /tmp. Every fuzz run writes hive files there, which is slow when /tmp is on disk. The scratch root should live in memory whenever the machine offers a writable tmpfs, and otherwise fall back to /tmp.

ScratchRoot builds a fixed pattern under /tmp and calls mkdtemp on it. It stores the result in path and exports it as QUORVANE_ROOT, so everything the fuzzer writes goes through that directory. Each run writes hive files. When /tmp is on disk, each run pays for real I/O, and throughput suffers for no benefit, because the root is thrown away when the process ends. /dev/shm is usually a tmpfs, so I prefer it. I only pick it if it exists as a directory and access reports it writable. Otherwise I keep /tmp, so machines without it behave as they do today.

Because the prefix varies, I build the pattern as a std::string and pass data() to mkdtemp. That needs <string> and <filesystem>, which probably need a check among the includes.

mkdtemp can still fail. In that case path stays as it was and setenv runs anyway, the same as before. Whatever tears the root down at exit should not care which base the directory sits under. A test worth pinning: the exported root exists, is writable, and carries the qv-fuzz-reg- prefix under one of the two bases.